The rules benchmarks measure only problem drawing, such as the typical-draw case. Nothing measures what it costs to work a whole problem through the calculation steps, from start to verdict. We want a benchmark that does this. It should take one fixed four-number mixed-menu problem with two long divisions and a sum, and enter every digit and action in turn. It should report the time per whole problem and the time per list event. Without it, slowdowns in step handling, prompting or judging can slip in unnoticed. The benchmark must fail loudly if the problem never reaches judgement.

The benchmark file today covers drawing problems only. BM_RulesDrawTypical runs over a DenseRange of 1 to 4 and reports microseconds. The interactive side has no benchmark at all. That side is CalculationSteps taking digits through EnterDigit and actions through ChooseAction, then handing off to hooks for prompts and judging. I want one benchmark that drives a complete problem. The steps object needs dialogs, a cue player and hooks. For the first two I will probably reuse the test fakes, FakeDialogs and FakeCuePlayer, so that means including the fakes header and calculation_steps.h. For the hooks I write a small final StepHooks subclass whose prompt methods do nothing and whose JudgeAnswer counts calls. That keeps rendering cost out of the measurement and still lets me check that judgement happened.

Drawing a random problem would make each iteration different, so I pin one: kMixedMenu, kind_code 414, which is 828 ÷ 36 + 768 ÷ 24 with expected answer 55. Each iteration clears the column area, starts the problem, resets the entry lists, and then replays a fixed sequence. The first division gives 23, the second gives 32, and the sum is entered as 55. Digits are (place, digit) pairs, and each stage ends with kConfirmAction or with kFinishAction at the end of a division and at the end. I count events through two small lambdas so the figure can't drift from the script. By my count it comes to 33, not the 40 noted in the comment. Whether the place indices and action order match what CalculationSteps actually expects still needs a check against its state machine. If they don't, the run may never reach judgement.

That failure case is why the test has a guard. If hooks.judged is still zero after the loop, the benchmark calls SkipWithError rather than reporting a meaningless time. The fake cue player probably records every call, so a long run would grow its vector without bound. When calls go past 4096 I clear it inside the loop, so memory growth does not distort the timings. The guard is cheap compared with the work being measured.

For output, I report the events count as a plain counter. I also add a per_event counter built from iterations times events with kIsRate and kInvert, which yields seconds per event. I keep microseconds as the unit to match the existing benchmark.